The comment heading the window-test fixture teaches by example, but its example no longer fits. It shows a search window test asserting a count in "PATIENT_DATA..tbmaster", while a remark window saving into "DEDUVUROZ..tbRemarks" is a better model of a window test that writes to the per-test database copy. The prose also reads out of order, with restarting mid-test buried between the settings and database notes. The comment should read cleanly and show a writing test.

The fixture comment says what every window test starts from. That is a fresh shared::prog(), no windows after Forms::reset(), the registry's own factories, and a private settings store. It then says a test may restart within itself through TearDown and SetUp. After that come the per-test copy of the demo hospital database and the scripted host. The restart note sits in the middle and depends on "fresh copy", which is only explained in the sentence after it. So the comment reads better if the restart remark comes last, once the database copy and the host have been described.

The sample test uses frmSearch. It types a name, expects "1 patient found.", clicks cmdSearch and counts rows in "PATIENT_DATA..tbmaster". A search example does not show why each test gets its own writable database copy. A save example does: frmRemark, typing "Fasting" into txtRemark, expecting "Record saved.", clicking cmdSave, then counting the row in "DEDUVUROZ..tbRemarks". I keep the logInAs(hospital::demo::AdminCode) line and the ui::form, Show, type, click and count helpers as they are, so the example still shows the same fixture surface.

This touches only the comment, so no behaviour changes and there is nothing for a test to pin down. I should probably still check that frmRemark, its txtRemark and cmdSave members, the "Record saved." message and the tbRemarks table really exist under those names. That way the example can be copied and run as written.